Typed-in value lists, such as the step list and the law list in the cam data windows, are not checked as the user leaves them the way single-line fields are. A step that is none of the list's values can be left behind silently, and the page then opens on it. Only Next or Calculate catches it later. The wanted behaviour matches the line fields. An invalid typed value is refused once, the refusal names the list's caption and its range, and focus returns to the list with its text selected. Leaving the same text again then goes through.

Today the field-exit checking in this file handles only a QLineEdit. RefusSortie takes the line edit, records the refused text in its TexteRefuse property, and connects a single-shot textChanged so that any later edit clears that property. After that it shows the refusal, with the caption when `legende` is set, and hands focus back. ControleALaSortie installs a FocusOut handler on the line edit that calls RefusSortie with the rule's verdict on the text. A static `enCours` guard stops a second check while a refusal's box holds the focus, and nothing is checked while the field is hidden or disabled. An editable QComboBox does not fit these signatures, so a step typed into Combo2 escapes the check.

The combo box's typed text lives in its internal line edit, but the refusal belongs to the combo itself. Its caption, its focus and its FocusOut are the combo's, and its lineEdit() is only a child. So I want to split the two roles. The widget that is refused, shown and focused is a QWidget, and the QLineEdit holds the text, the remembered refusal and the textChanged reset. I can put this in a private helper that takes both, plus a private helper for the FocusOut wiring that takes any QWidget and a callback. The existing QLineEdit overloads then pass the same pointer twice and behave as before. The QComboBox overloads pass the combo and its lineEdit(), and judge currentText(). The combo overload of RefusSortie always uses the caption, so it takes no `legende` argument.

I could instead point ControleALaSortie at the combo's lineEdit() directly. That would hang the event filter and the caption on the wrong widget, and the focus could go back to an inner child instead of the list. Duplicating the whole refusal logic for combos would let the two paths drift apart. Splitting the helper keeps one rule.

The edge cases are these. A non-editable combo has no lineEdit(), so both combo overloads must return early: ControleALaSortie does nothing and RefusSortie accepts. A null combo must do the same. The helper accepts when either pointer is null. The header also needs the new declarations and a forward declaration of QComboBox. The conjugate-cam window's Combo2_LostFocus can then call RefusSortie on Combo2 with RefusPas and stop there when the step is refused. Once the step is accepted, it should not steal focus to Text9 if the user clicked another field in Frame1.

Tests should cover each data window. Leaving a bad step in the list is refused once, focus goes back to the list with the text selected, and leaving the same text again is accepted. Retyping the text, even to the same value, must be judged again. The line-field refusals, such as the out-of-range start position with its range message, must stay unchanged.